The test relay that stands in for the CUPS server can forward, freeze, close, or swallow a document and go silent on that one connection. It cannot simulate a server that receives a whole document but whose answer is lost, or one that stops answering everything once a document has gone through. Tests need both cases so that the report code's handling of a lost reply or a stalled scheduler mid-job can be exercised.

Today the relay loop keeps one flag per connection pair, `swallowing`. Once a connection carries a PDF, its bytes are read and dropped in both directions. The modes are Forward, Frozen, Closed and Swallow, and only Forward and Swallow poll the listener and the pairs. I am replacing the flag with a per-pair state saying what the connection still carries after a document: open, answers dropped, swallowed, or nothing. I am adding modes for muting replies after a document, and for going silent after the first document with the document either passed or dropped. The silent modes need a loop-wide `silenced` flag. While it is set, the listener and every pair that has not carried a document are left out of polling, so new and old connections both go unanswered.

The flag must reset whenever a new mode is requested. To get that, I track `changes` with a local `seenChanges` rather than resetting on a mode comparison. Setting the same silent mode again should then clear it too. Forwarding becomes "anything but Frozen or Closed". Because polled pairs are now a subset, I need an index map from fds back to pairs, and I need to handle a pair that closes partway through a pass.

Tests should pin down three things. In the drop-answers mode, the document reaches the server whole and no reply comes back. In the silent mode, a fresh connection made afterward gets no answer. Setting any mode lifts the silence.